The second pass of the analysis is slow on wide files. For every record it forms a quotient for each element of the lower triangle of the pooled matrix, so its cost grows with the square of the number of chosen variables. When the records are replayed from the cache, all that work runs on one thread, one division at a time, even when the run was given more threads and the processor can divide several doubles at once. I want that pass to be noticeably faster, with results that stay bit-for-bit identical to what the pass produces today.

Right now `addPass2` finds the record's population and writes standardized values and deviations into the shared scratch vectors `m_z` and `m_e` for all t variables. It then adds `e[k]*e[k]/nm1` to the within-population variances. For each row k it adds `ew * e[l] / nm1` to the pooled row, one element at a time, for l up to k. That is t(t+1)/2 divisions per record, and they are the bulk of the work. `replayPass2` feeds every cached record through that path on the calling thread.

The tempting shortcuts would change the numbers. Multiplying by a precomputed 1/nm1 rounds differently from dividing. Splitting the records between threads and adding partial matrices together changes the order of summation. Both are out because the results must not move. Two things stay exact. First, several elements of a row can be done at once, as long as each element still gets its own product, quotient and sum with no fused operation. I'll write that with the GCC vector extension on four doubles, loading and storing through `memcpy`. Where the processor has AVX, a `target("avx")` copy runs it four at a time, chosen once in the constructor through `__builtin_cpu_supports`. Elsewhere the same code compiles to two at a time. The leftover tail of each row stays scalar. Second, the matrix can be split by rows, so that each element is still summed by exactly one thread, in record order.

For that split I'll introduce a part object holding a row range, a flag for whether it also owns the totals (`m_pass2Records` and `withinVariance`), and its own deviation scratch. The shared `m_z`/`m_e` would race between threads, so they go away, and the standardized value becomes a local. A part only needs deviations up to its `rowEnd`, unless it owns the totals, which need all t. The old single-argument `addPass2` keeps working through a whole-matrix part built at the end of `finishPass1`. In `replayPass2`, the calling thread takes rows [0, split) plus the totals, and a helper thread walks the whole cache again for rows [split, t). I'll pick the split so that the rows below it plus about 2t quotients for the totals roughly match the quotients in the rows from it onward.

Edge cases matter here. With one thread, or with t of 1, there is no split. If the thread can't be started, `std::thread` throws `system_error`, and the caller should then take every row itself. If the caller's pass is cancelled, or an exception leaves the function, the helper must stop before the cache and the accumulator go away. A guard object sets an atomic stop flag and joins, and the helper checks that flag per record. On normal completion the caller joins before reporting the final progress.

While I'm in the hot loops, the first pass uses `fmin`/`fmax` for the ranges. The value there is already known to be finite, so plain comparisons give the same result without the call.

Outside this file, the header needs the part type, the new overloads, the dispatch helper and its flag. `replayPass2` takes a thread count that defaults to 1, and `runAnalysis` passes its `threads` through. The test should compare exactly, not within a tolerance, against the plain formula summed in record order. It should cover the direct feed and the replay on one and two threads, with several sizes of t that do and don't fill groups of four, and with some missing values mixed in.